The banner strip builds and sends its "GetBanner" command in two places: when it starts and when its timer fires. The two copies use the Request, Window and Room parts inconsistently, some fully qualified and some not. The request should be built once, so both paths always send the same command.

Today `start()` resets `m_request` to "0" and sends a GetBanner command. The timer's `fired` handler disables the timer and sends the same command again. Each copy spells out `net::buildCommand` with Request, Window and Room. In the timer lambda `Window` is written as a bare `GetBanner::Window`, and in `start()` `Room` is written the same way. So each copy depends on name lookup that the other does not use. That is fragile, and if the field list ever changes, one path could easily drift from the other.

I'll add a private `requestBanner()` to the header, with a short comment saying it sends GetBanner using the request value of the last Banner, which is "0" at first. Inside it, a namespace alias for `net::toServer::GetBanner` keeps the call short while still being explicit. Both `start()` and the timer handler will then call it, and their own work stays as it is: `start()` still resets `m_request` first, and the handler still disables the timer. A test should check that `start()` and a timer firing both send GetBanner carrying the current request, the window name and the room.